The equipment editor has no undo. Every edit writes straight into the document and raises the changed flag, so a mistaken Add Unit, Delete unit or suffix change cannot be taken back. Users want undo steps named after the command they gave. A load or New should start fresh. The save's renumbering should not show up as a separate step. A save should mark the current state as saved, so that undoing back to it clears the changed flag again. The load/save header has to follow suit.

Today replaceUnits takes a Document and writes records and names directly through recordForEdit and setName. It then clears bare rows, sets the count, resets the record index and current unit, and calls notifyListReset itself. The load then calls setChanged(false). renumberUnits patches each Index that differs from its unit number and calls notifyUnitChanged for each unit it patches, and a successful save calls setChanged(false). None of this can be recorded or reversed, because nothing captures what changed.

I am routing content writes through a DocumentEdit. replaceUnits then takes the edit rather than the document. The caller opens the edit with a kind: Reset for a load or New, Amend for the save's renumbering, a step for anything else. The caller commits, and the commit notifies observers, so replaceUnits drops its own notifyListReset. Navigation (record index, current unit) is not content, so it goes through documentForNavigation and is not recorded.

A save then marks the state as saved instead of forcing the flag off, so undo and redo can tell when the document matches disk. renumberUnits becomes an Amend folded into the last step, not a command of its own. Undoing that step still returns exactly to its prior state. Setting the work folder still touches the document directly during a load, outside the edit. The header comments need rewording to say this, and the other editing functions (blankUnit, moveUnit, newEquipmentFile) switch to the edit as well.

Tests should pin down several things. A load leaves nothing to undo and the changed flag clear. A save followed by an undo of the amended step restores the pre-save records exactly. A renumber that changes nothing probably adds no step. A failed save leaves the saved mark where it was.